When one of these windows opens, or comes back after a message box or the connect dialog, the keyboard focus can land in a read-only display field such as a reading. A caret then blinks in a field nobody can type into. A click on such a field also takes the focus. The focus should instead go to the first control in the tab order that takes input. Display fields should never hold it.

Separately, a window laid out wider than the screen's work area now scrolls sideways. It should first shrink its font, down to the size its template names. A window that names a least height should first get shorter, down to that height.

Today the code ignores what OnInitDialog returns. Nothing places the focus on purpose, so it lands wherever the toolkit puts it, often the first child. On the monitor window that child is a reading. Activation is not handled at all, so when a modal box ends, nothing restores a sensible focus. To fix this I want to honour the Windows convention. If OnInitDialog returns true, the window gives the focus to the first control in the tab order that takes keyboard input. It does the same when the window is activated and no control of its own holds the focus. FocusFirstInput skips display fields, labels, and hidden or disabled controls. It returns false when nothing qualifies, so the caller can leave things alone. HandleActivate must not steal the focus from a control the user already chose.

The focus work needs display-only edits to be recognised as such. They become read-only, get the read-only look, and are marked as display fields so they refuse focus, including focus from a click. A toolkit helper that focuses the right inner widget of a compound control probably belongs with this too.

For the layout, Place currently computes the scale inline. It compares the minimum height of single-line controls and labels, and the minimum width of controls that need their text's width, against their template sizes in pixels, and caps the result at kMaxScaleX and kMaxScaleY. Shrinking the font means rebuilding the controls and measuring again, so I am moving that loop into FitScale. Behind it, NeededScale gives the raw or rounded factor, and AnyControlShort checks whether any control still lacks room at the present scale. FitFontToWorkArea runs after Place in BuildControls. When the template is wider than the work area less a vertical scroll bar, it rebuilds the controls in smaller fonts. It stops at the template's point size, and only past that does the window scroll sideways. I prefer this to simply lowering the scale cap, because squeezing widgets below their needs would clip captions. Check box captions also get cut at the end rather than overflow. For height, ShortenToRoom cuts the requested height to the room available, but not below the template's least height, and sets resize when it cut anything.

Tests should pin down the focus behaviour. A window whose first controls are display fields must focus the typed edit when shown, and again after a modal box is raised and answered. A click on a display field must leave the focus where it was. On the monitor window, every edit must refuse focus and editing, and Reset kWh must hold the focus once readings arrive.